When a program runs straight from its build tree without installing, it finds the example templates from the source tree but not the documentation pages, which live only in the build tree's data folder. Running from the build tree should find the documentation pages as well, so developers can use the docs without an install step.

FindInProgramTree strips the file name down to its last path component and then searches a fixed list of roots in order. The list is the program directory, then ../share/lumivo relative to it, then LUMIVO_DATA_SOURCE_DIR. Each root is cleaned, and any root that is not a directory is skipped. The source-tree fallback covers the templates kept in the source tree. The documentation pages are probably produced during the build, so they only exist under the build tree's data folder, and no root in the list covers that folder.

I'll add LUMIVO_DATA_BUILD_DIR as a last root, after the source-tree one, so files that are installed or kept in the source tree still win. This macro has to be defined in the build system next to LUMIVO_DATA_SOURCE_DIR, which still needs a look. If the folder is missing, the existing isDir check skips it. A test should show that a generated doc page resolves from a build-tree run, and that template lookup behaves as it did before.